When another program already holds the Kobli, pressing "Program and Exit" gives the user nothing useful to act on. The window has no good way to cope with a node that is busy. It should wait a reasonable while for the node to come free. If the node stays busy, it should send nothing and tell the user that another program is using the Kobli. The window and the edited settings must stay, and the page must show the node as busy. Once the other program lets go, the next press should program normally and close the window.

Today the main-window tests cover a node that is missing and one that fails outright. The failing case shows a message and keeps the window and the settings. Nothing covers a node that another program holds open. That case is different: the node is there and healthy, just not ours for the moment. Treating it as a failure would be wrong, and so would returning at once. The right behaviour is to wait a bounded time, then explain, and let the user try again.

The test must not sleep, so waiting has to be injectable. I give the frame a pause hook, SetLockPause, which takes the milliseconds it would wait. The test adds these up instead of sleeping. The simulated interface gets a busyLocks count: the number of lock attempts that fail before one succeeds. With busyLocks at 1000 the lock never comes within the budget. The test then checks the total waited is at least dxKobliSetup::dxPROGRAM_LOCK_WAIT_MS rather than an exact figure, so the policy can retry in whatever steps it likes. The same run checks several outcomes:
- setCount stays at zero.
- Exactly one message appears, containing "Another program is using the Kobli".
- The title reads "A Kobli is plugged in,\nbut another program is using it.. :(".
- After events are processed the window is still alive.
- The device name is still "Mine".

The recovery half matters just as much, because a busy state must not get stuck. With busyLocks at 3, I reconnect and press again. The test expects exactly 150 ms waited, so each retry step is probably 50 ms, and it pins that step. Then it expects one set, the block decoding to the name "Mine", and the window closing. An exact value here is deliberate: it catches a loop that waits its full budget even after the lock is free.

Two smaller things change in this file. The fault injector now takes lists of fields, drop and alter, instead of a dropField/alterField flag plus a single field. So the dropped-setting test sets faults.drop to {Port2Universe}. The device tests and the knob-file parser move to the same shape, which lets one run fault several fields at once. Separately, the "Use the Kobli's settings" button is built only on first need. If it is missing, the next lines call GetLabel on it and would crash the whole test program. So the check that it is shown becomes an ASSERT_TRUE, stopping that test cleanly instead.

Things to look at beyond this file: where the lock wait and its step live in the setup code, whether a Connect is needed after the busy state (the test reconnects), and that the busy title is set by the same path that names other connect steps, so it clears on success.